On X11 a host creates its window before the library sees it, so it usually ends up on the screen's default visual. On Mesa that visual can carry a stencil buffer the library never asks for, which costs time every frame. Hosts need a way to learn, from the library, which visual matches its pixel format so they can create their window on it.

Today the public header on X11 offers only znSetX11Display, which lets the library share the host's connection. Nothing tells the host which visual fits the library's pixel format. The demo creates its window with CopyFromParent for visual and depth, so it takes the default. A window's visual is fixed at creation, so the library cannot correct this afterwards. The host has to ask before it creates the window. I'll expose a query that fills a plain struct with the VisualID, its depth, and whether a private colormap is needed. Any visual but the default needs one, together with a border pixel.

A null display should mean the library's own connection, since visual ids hold across connections to the same server. The query returns 0 and leaves the output untouched when no display opens, the screen does not exist, or no config fits. The demo then falls back to the default visual. The demo has to free the colormap it creates, and the test stub needs a matching entry. Tests should check both the fallback and the colormap flag.